Aborting an analysis run warns that the database "will be left only partially updated". Closing the window afterwards then asks whether to load the partial database anyway. An abort should leave the previous database exactly as it was, or write none at all if there was none. The abort question and the status line should say that plainly, so users know nothing was damaged.

Right now AbortBuild asks "Database Will Be Left Only Partially Updated." and RunBuild's abort branch sets the single RUN_BUILD_ABORTED label, "Build has been Aborted". CloseRun treats lastState -1 as a half-written database and puts up a Yes/No box before loading. If an aborted run keeps the previous database, as a failed run already does, all three messages are wrong. I'll split the wording by whether a database is on disk. That gives two abort questions and two aborted labels, one for keeping the previous database and one for "No Database Written" on a first build. A small check of cparsDatabasePath with fs::exists decides which to show.

In the abort branch, RunBuild should append cparsAnalyzeFailure to the log so the reason appears. CloseRun should then load whenever the run is done and a project is open, with no question. Report and metrics aborts get the same kind of wording in the other header. The test should abort just after the first source is read. It should then check that the previous database file is unchanged byte for byte, that no extra files are left, that the new question and status text appear, that the log ends with the "not replaced" line, and that Close reopens without asking.